Today the fault-injection shim can fail only a fixed set of calls: opens, reads, listings, stats, renames, unlinks, locks and links. It can also hold any of them, and it takes at most 8 rules. It cannot touch writes, truncations or syncs. It also cannot kill the program at a call, or just after one, so we cannot test what a crash mid-save leaves on disk, such as a file cut to nothing and not yet written again. We want writes, truncates and syncs covered, and we want to stop a program before or after any matched call. We also want a way to list a run's calls on a name so that a test can crash at each one in turn.

The header documents the rule grammar CALL:PATTERN:ERRNO:WHEN, which allows at most 8 rules. There are nine kinds, from open to link. ERRNO is a number or "hold", and a held call waits for the go file and then is made for real. under_faults gives back the log through injected(), lets a test wait on held_soon(), and releases held calls with go(). held_soon() looks only for lines that end in " hold". The kind list lives as a private array in the shim's own test.

The gap is crash consistency. Save paths truncate, write and sync, and the shim does not cover any of those. The only way it stops a program is to hold it. To learn what the next run finds after a crash between two calls, the program has to die at a precise point. That point may be before the call or after it with its effects applied. Failing the call with an errno does not model this, because the write never happened.

I am adding three kinds: write (write, pwrite, writev, pwritev, fwrite), truncate (ftruncate, truncate) and sync (fsync, fdatasync, syncfs). ERRNO also becomes an action slot. "kill" sends SIGKILL before the call. "after" makes the call, then holds it, and the program still gets the call's own result and errno. "killafter" makes the call and then kills the program. "trace" only logs. The log line for an action is "CALL PATH ACTION". It must be written before the process dies, and for killafter that means after the call but before the kill, or the test would never see that the action fired. A failed fwrite returns 0, like fread. The rule cap goes to 16 because tracing every kind needs 12 rules.

I could have had each test enumerate call sites by hand, but a trace is more reliable. tracing(pattern) builds one trace rule per kind. traced() parses the trace lines into traced_call records that hold kind, path and n, where n counts per kind over the whole log. That matches how a rule counts what its pattern matches, so KIND:PATTERN:killafter:n hits the same call when the run is deterministic. This only holds if one pattern is traced at a time, which I document. In traced(), lines whose last word is not "trace" are skipped, as are malformed lines that lack two separate spaces. A path may contain spaces, so I split on the first and last spaces. The kind list moves into fault_kinds(), in the shim's order, so the tests and tracing() share it. held_soon() now also has to accept " after" lines.

The documentation in the header needs rewording. For descriptor and stream calls, PATH is now the descriptor's path for all of them, not just for read, list and lock. The header should also point to the shim source for which rule wins when several fire on one call. The shim source needs its hooks and its parsing of the action words. It would also help if the probe folder moved to a quicker temp base so the syncs cost little.

Tests should cover every write, truncate and sync form, both failing under its own kind and being left alone by the rules of other kinds. Kill should leave the call unmade and killafter should leave it made, and each should log its line before the process dies. An after should return the real result once go() is called. traced() should yield counts that stop exactly the traced call when they are fed back as a rule.